The GTK and Win32 versions of SkinWindow each carry their own copy of the same behaviour. Both work out the initial layout size, centre over the owner, clamp to the work area, run ShowModal with the owner disabled and re-enabled, post Close with a result, and follow control changes for native children and pointer state. The copies have already started to drift in small ways, for example in how each re-activates the owner. The platform files should be reduced to the truly platform-specific steps, so that both platforms behave the same and fixes land once.

Right now the GTK file does a lot beyond talking to GTK. BuildWindow picks a size from document_->Window().size and falls back to the root's fixed width and height, each floored at 1, then calls Place. CenterWindow reads the monitor work area as a GdkRectangle, centres on the owner's WindowRect when there is one, and clamps x and y into the area when it is non-empty. ShowModal shows the window, disables the owner, runs a GMainLoop, then re-enables and presents the owner if its link is still alive. Close either stores the result directly or posts a task that stores it, re-enables the owner and destroys the window. The Win32 file has near-identical versions with RECT in place of GdkRectangle and SetForegroundWindow in place of gtk_window_present.

The cause is simple. The shared policy lives in per-platform files, and the modal result sits in each Impl. So I want the header to declare a small set of platform steps, and I want the policy to sit in shared SkinWindow code, which I still need to write or check. The steps are BuildWindow(title, size) taking an already-chosen size, RunModal for just the nested loop, BringToFront, QueueAfterPaint, and WorkArea returning a Rect. modalResult_ moves onto SkinWindow itself and leaves both Impl structs. Reactivate covers "owner takes input again and comes to the front", replacing the two diverged inline versions.

WorkAreaFor now returns the toolkit Rect on both platforms. For GTK I convert x/y/width/height into left/top/right/bottom. The old emptiness test was width and height > 0, so a shared clamp must test Width() and Height() > 0 to match. The Win32 failure path returns an empty Rect, which fits the header comment that the area is empty when unknown. The GTK fallback keeps its zero rectangle when there is no monitor. I considered keeping CenterWindow per platform and only sharing the arithmetic, but the owner-centring and clamping are identical, so only the work-area lookup belongs to the platform.

Control following gets the same treatment. ControlChanged synced natives anchored to the control and cleared hot/pushed state when the control became disabled. ControlDetached cleared pointer state and dropped natives in reverse index order so erasing stays valid. Both platforms' Impls have natives, ClearPointerState and DropNative. So a shared header offering FollowControlChange and ForgetControl over the Impl can hold that logic once, probably as templates or functions over a common shape. I need to check it keeps the reverse iteration and the early return when there is no window in ControlChanged.

Edge cases need care. Close and ShowModal on a window that never got built must still just record and return the result. AfterNextPaint without a window must still run the task immediately. These guards now move out of the platform steps into the shared callers, so QueueAfterPaint and RunModal may assume a live window. The owner may die during the modal loop, so the shared ShowModal must still check the owner's link before Reactivate. Close must stay posted, so that a handler closing its own window finishes first.

Tests should pin down several points. The fallback size is used when the document size is non-positive, with each dimension floored at 1. A dialog centres on its owner and clamps into the work area, but is not clamped when the area is empty. ShowModal returns the value passed to Close, including on an unbuilt window. The owner is re-enabled after the dialog closes, and survives being destroyed mid-modal. A control that is disabled or detached loses hot and pushed state, and its anchored natives are dropped.